The pass report tells a cache, stalls, slow writes and heat apart, but it leaves out several things a reader wants. A drive that starts slowly before it reaches full speed, fast bursts that come back after the cache, and stalls of over a second are not reported. Nothing gives a one-line answer to "what does this drive do?" The report should state each of these on its own line, in Korean and English. It should end with a short summary sentence, so a reader can see the drive's behaviour without reading every figure.

The report builder starts with a header and the throughput lines. It then either describes the cache (final speed, slowest averages) or the buffered case, followed by longest stall, slow writes and temperature, and it closes with the rule. The figures now carry a slow start, a burst pattern and a count of stalls over a second. The report has to print them, and it should finish with one summary line built by the same code that produces the JSON "answer" string, so the two agree. This test file has to pin down exactly where each new line goes and how it reads.

PassWithCache sets no slow start or bursts, but it does have one stall of 2.00 s, matching Stalls.Longest. I give it LongStalls = {1, 2.0, nullopt}. The no-spacing form then appears: "1초 넘는 멈춤 : 1번, 최장 2.00초", placed after the slow-writes line and before temperature. The summary line comes just before the rule: the cache size and in-cache speed, the speed after, and the long-stall count. In English this reads "Stalls over 1s : 1, the longest 2.00s" and "In one line : cache 4.0GiB at 1447MiB/s, then 183MiB/s; 1 stalls over 1 s".

VariantsOfEachLine covers the edge cases. With LongStalls.Count at 0, AddLongStalls returns early, so no stall line appears. The summary still appears and reports "0번", so the count there is unconditional. Once the cache and heat are reset, the list grows from 10 to 11 lines only because of the summary. Its text changes to "캐시 없음, 3.5MiB/s". That takes the overall throughput with one decimal, because SpeedText switches to a decimal below about 10 MiB/s. SpeedText and SizeText now come from a shared text header instead of being local to the report, so the summary and the report lines format numbers the same way.

I add a new test for the populated case. A slow start of 320 MiB at 480.4 MiB/s should become line 3, right after the throughput lines and before the cache. That follows from AddSlowStart being called before the buffered/cache split. The bursts line comes from AddCache, so I check that it is present instead of fixing its index: period 10800 MiB renders as 10.5GiB, burst 1200 MiB as 1.2GiB, and the speed rounds to 1479MiB/s. The long stalls with spacing should read "129번, 최장 8.76초, 248MiB마다". To check that a line is present I need std::find, hence the algorithm include. The summary stays at the second-to-last position.

For English I switch the language, build the lines, then set Buffered and DriveSpeed and build again. That checks that the buffered summary talks about the system's memory and the drive's 150MiB/s instead of a cache. I switch back to "ko" before any assertion on the English lines, so a failing expectation cannot leave later tests running in English. I use ASSERT on the switch itself, because nothing after it means anything if it fails.

Outside this file, the JSON side gains the slow_start, bursts, stalls_over_1s and answer keys. Older files without them have to read back as none, so the answer falls to the figures. The report code needs the new Add functions and the summary call before the rule. The catalogue probably needs English entries for each new Korean template, which still needs a look. These tests fix the exact wording and ordering, so any change to a template string shows up here.